When I open a new project or close the main window, I am not reliably asked about unsaved work. A photo tool or the measuring-object dialog can also stay active after the project it belonged to is gone. I want the save question to come up whenever work with a photo would be lost, and every shape tool and open measuring dialog to be ended cleanly before the project is replaced.

The main window already has SaveOrDiscard for the save question, and closeEvent handles closing. EndPlanTool ends only the Plan's tool. Nothing ends the tool running in each photo view, and nothing tells the window whether the measuring-object dialog is still open. So a photo tool can probably survive a project reset and point at data that no longer exists. I plan to add WorkAtRisk, true when there is unsaved work with a photo loaded, so the question is asked only when something real would be lost. This is better than testing the modified flag at each call site.

EndShapeTools will end the tool of every photo and of the Plan. OpenOrientDlg will return the measuring dialog while it is open and null otherwise, which needs a forward declaration of OrientDlg. The new-project, open and close paths then need a look so that each calls these helpers before it discards anything. Tests should check three things: no question appears when nothing is modified or no photo is loaded, cancelling the question keeps the project, and after a reset no tool stays active and no measuring dialog is left open.